Today the audio backend starts and the sounds load when the sound player is built, and that holds up the first window from appearing. Defer that work until the window has first been drawn, but make sure a sound cue that comes earlier still loads things and is heard.

At present the SoundPlayer constructor does everything: it sets up the sound resources, asks hasAudioOutput first so the backend starts with its warning dropped, and then creates the QMediaDevices. Because of that, building the player starts the backend before the main window has painted anything. I plan to keep only initSoundResources in the constructor and move the rest into a public prepare() that returns early when prepared() is already true. That makes a second call harmless. MainWindow can then run it through a zero-delay singleShot on its first paintEvent, so the first picture is on screen before any of this work happens.

The edge case is a cue that arrives before the window paints. Today play() calls loadEffects only when effects is empty. It should call prepare() when the player isn't prepared yet, and fall back to the old empty-effects reload otherwise. Tests should check three things: a fresh player is unprepared and has no QSoundEffect children, prepare() flips prepared(), and a first play() on an unprepared player both prepares it and is actually heard when an audio output exists.